During a live turn, the window has no way to answer an agent's input request, open the live browser, or open the build shell. The hub model should offer these actions. Each should report its outcome in the model's message instead of throwing, so that the user can respond to the agent and reach the workspace tools from the app.

Today the hub model exposes turn controls such as sendControl and answerApproval. It has nothing for the agent's elicitations or for the workspace tools. I'm adding three tasks next to those. replyElicitation takes the shown request, an action of "accept" or "decline", and the text of each field. openWorkspaceBrowser and openWorkspaceShell take no arguments. All three report in message() and never throw. The tool tasks need the session id of the signed-in live session. They are refused with a message before that id exists. Binding the tools is probably done through a private nested WorkspaceSession class that presents the model the way the tools' courses expect, so the header stays narrow.

Edge cases. An elicitation that is no longer shown is refused without contacting the platform. A field that fails schema validation, such as a non-integer for an integer property, is refused and the request stays. The test should pin down several things: the refusal messages before a session exists; the recorded reply payload, including requestState and the content as JSON; the increase in pendingInputGeneration; the refusal of a second reply; the shell resize to 100 by 30; and the stop closing the shell. Separately, the raw coroutine handles in the waiter lists are moving to Resumer wakers, so that a destroyed waiter drops its resumption.